The doc comments on the report-run functions still describe return values as bare numbers: "Returns 0, or 7", "status 6", "0 or status 5", "0, 3 ... or 7". The code and its callers work with named status constants, so a reader has to look up what each number means and has to trust that the numbers still match. The comments in the implementation file and in the internal header should name the statuses the same way the code does, so the documentation stays readable and stays correct if the numeric values ever change. Behaviour must not change.

Several function comments in this file give their results as raw integers. CopyTemplate, WriteJobTime, WriteJobEntry and WriteRecipientRows say they return 0, or 7 when a text cannot be converted. PrepareReplacementBuffers says 0, or 5 when a buffer cannot be allocated. ARL_ActivityReport says a run that finds the working folder held for runLockWaitMilliseconds ends with status 6. AddVariableCommands says it stops with status 7. ARL_GenerateActivityReport lists 0, 3 and 7. The internal header repeats two of these: "0 or status 5" for PrepareReplacementBuffers and "status 6" next to the runLockWaitMilliseconds declaration.

The problem is readability and drift, not behaviour. The status set is already defined with names: ARL_STATUS_OK, ARL_STATUS_FINISHING_FAILED, ARL_STATUS_NO_MEMORY, ARL_STATUS_BODY_NOT_WRITABLE and ARL_STATUS_CONVERSION_FAILED. A comment that says "7" forces the reader to map it back, and it silently goes stale if the enumeration is ever renumbered. Naming the constant ties the comment to the symbol a grep or an IDE can follow.

I am only rewording comments, so I have to get the mapping right. From the existing parenthetical text: 7 means a conversion failure, so ARL_STATUS_CONVERSION_FAILED. 5 means an allocation failure, so ARL_STATUS_NO_MEMORY. 6 is the lock-wait give-up, which the code reports as ARL_STATUS_BODY_NOT_WRITABLE. 3 is translation or stream-editor failure, so ARL_STATUS_FINISHING_FAILED. I still need to confirm each pairing against the enumeration's actual values before settling the wording. The alternative is to keep the numbers and add the names in parentheses. That doubles the text and keeps the drift risk, so names alone are better.

I keep the rest of each comment as it is. That covers the qualifiers that matter to callers: the copy stops at the failing entry, what was written so far stays in the body, buffers already allocated are kept for the next run, and a lock-timeout run has written nothing. Several comments grow past the line width, so I rewrap them without changing meaning. The header comments have to change in the same pass, because leaving "status 6" there while the source says the name would be inconsistent.

Other comments or documents in the project may still cite these numbers. Test files and any caller-facing API description are the likely places, and they still need a look. The status codes the functions return are not touched.

Since no executable line changes, no new test is strictly needed. A build confirms nothing broke. If the test suite already asserts these functions' results, it should compare against the named constants rather than literals, and that is worth checking while I'm here.